Printing the calibration page from the configuration windows gives its caller no report of the outcome. A page that goes straight to the printer is never confirmed anywhere. The configuration screens now being wired up, and the tests that drive them, need to show and check whether the page reached the printer, landed in a file, or failed.

Today ImprimirPaginaCalibracion builds a Cls_Main, composes the page and prints it. If errFlag is set it shows an exclamation box with errText. If the output went to a file, it shows an information box naming p.LastOutput(). It returns nothing. So the calibration window, which is now reachable through ShowConfigWindow instead of a "coming in a future version" message, has nothing to show or act on. A page sent directly to the printer is completely silent.

I'll have the function return a QString and keep the existing message boxes. On error it returns an empty string, so the caller can tell failure apart. With no LastOutput it returns "La pagina de calibracion se envio a la impresora". For file output it builds the sentence once, shows it and returns it, so the dialog text and the status stay identical. Callers that ignore the result still compile, but every call site needs a look. A test should pin down the empty return on error and the exact returned text for both the printer case and the file case.